The update script assumes every launcher path is GBK. On a system whose code page is not GBK, for example Japanese, Western European, or UTF-8 paths on POSIX, it can take a byte of a two-byte character for a '\' separator and split the launcher's path wrongly. It should use the system's own code page. The script's comment should also say what happens when the old executable cannot be put back.

Today UpdateScriptInput documents its paths as GBK with '\' separators. fileNameOf and folderOf split on '\' using GBK's lead-byte rule. That is correct only on a simplified-Chinese system. In Shift-JIS, "\x83\x5C" is one character and 0xA1–0xDF are single katakana bytes. In cp1252 no byte starts a two-byte character, and in UTF-8 every byte of a longer character is 0x80 or above, so a trail '\' is always a real separator. The paths the script receives come from the system, not from the manifest, so they must be split by the system's own lead bytes. I'm adding a pathLeadBytes member to the input that defaults to gbkLeadBytes(). Existing callers then keep today's behaviour, and the real caller fills it from System::leadBytes(). I'm not converting every path to GBK, because a folder the code page can't spell would be lost on the way.

The script builder probably needs to pass pathLeadBytes to fileNameOf and folderOf, and its callers need a look. I'm also correcting the comment: a backup that cannot be restored stays in place as the only launcher left. Tests should check a Shift-JIS path with an "\x83\x5C" segment and a cp1252 path whose 0xF6 is followed by a real separator. Both should give the right folder and file name in the script.